The panel keeps its COM1–COM16 port-to-device mappings in its own settings.ini. So kinvora-cli and Python scripts run by the same user never see a port mapped in the connection dialog, and the dialog cannot remove a mapping once one is made. Mappings should live in the library's shared mapping file, with a way to remove one. Mappings users already made should carry over, and a failed save should be reported, not lost silently.

Today LoadPortMapping reads each COM key from the Serial section of settings.ini and hands it to kinvora::SetPortDevice. MapPortToDevice sets the device in the library and writes the same key back to settings.ini. That state is private to the panel, so the CLI and Python never see it. I will make the library's mapping file the single store through kinvora::SavePortMapping. MapPortToDevice then returns bool, and on a kinvora::Error it puts the reason on the message bar so the caller knows the mapping was not stored. An empty device means the mapping is removed. LoadPortMapping becomes a one-time migration: a value in settings.ini moves into the file unless the file already maps that port (source UserFile), because the file wins. The ini key is cleared only after the move succeeds or the file already maps the port, so an unwritable file means we retry on the next start.

A plain QString pending cannot tell "nothing pending" from "pending removal". So PortReach takes std::optional<QString>, and a pending empty value previews the default /dev/ttyS(port-1). A new PortMapped drives the enabled state of a "Remove mapping" button in the dialog. Tests should check that the dialog's mapping lands in the file, that the older COM5 entry moves and is cleared from settings.ini, and that kinvora-cli lists both mappings.